When several simulated ports share one controller image, each port advances the image by its own elapsed time, so the simulated controller runs faster than real time. The image's time should follow a single clock, with no sub-millisecond time lost.

Today the PTY front end and the simulated port each keep their own m_imageSyncedNs and m_imageCarryNs. On every sync they take the time since their last sync, add it to the carry, and call advance with the whole milliseconds. With a shared image, every port pushes its own delta, so the same stretch of real time is counted once per port. The ports also start their own QElapsedTimer, so they do not share a time base. The carry belongs with the image. So the image should take an absolute time through advanceTo, keep its own reference and remainder, and work out the delta itself.

SimulatedPort's default clock becomes steady_clock, which every port shares. setTimeSource has to reset the image's reference, because a test clock starts somewhere else. The front end's syncTime becomes a single advanceTo call on m_clock. The constructor calls it once to note the start, so m_clock probably has to be running by then, which still needs a look. The log's t_ms is front-end-relative, and the header comment should say so. Tests should check that two ports on one image advance it once for the real time that passes, and that sub-millisecond steps add up without loss.